When a mouse is asleep behind its wireless receiver as the window opens, the window should notice when it wakes and show the device, and go back home when it sleeps again. Tests need to drive the receiver poll's timing without real waits.

Today WindowDeviceView is called on the worker thread. Each of its methods, such as DeviceListChanged and ConnectionChanged, posts a copy of its report to the window through PostTo, and reports are dropped once the window is gone. For the wake and sleep cases I want the worker to report into a queue held by the window, under the queue's lock. A posted call that carries no data then wakes the window, which drains the queue in order into the view. With that, WindowDeviceView runs on the window's thread and can call the window's On… handlers directly. The header comment that promises per-report posting on the worker thread becomes false and has to be rewritten. The WindowModelView part of the comment stays as it is.

The worker also needs a receiver-poll clock that the window's environment can inject, defaulting to the steady clock. The test should put the mouse to sleep behind a receiver and open the window with no connection. It then wakes the mouse, advances the clock, and expects the tab bar and device list to appear. Finally it puts the mouse back to sleep, advances the clock again, and expects the window to go home.